FLV audio extraction is arriving, and like the SWF side it will sometimes need to convert a track to MP3 or WAV under a fresh output name. The SWF extractor already retries with the next free name when another program takes the chosen one first. FLV output should get the same protection without a second copy of that retry logic.

Right now the SWF extractor's transcodeElements owns a retry loop. Up to kClaimAttempts times, it picks nextFreeSwfOutputName and runs transcodeToMp3 or transcodeToWav. It stops early when the outcome is not TargetNotCreated. It also stops when the target does not exist afterwards, because then the folder refuses new files and a different name won't help. The FLV extractor also writes through the transcoders and would need the same loop, so I'm moving it into the transcode module as transcodeToFreeName. It takes a callback that produces names, so each extractor keeps its own naming scheme. I'm not adding more flags to transcodeToMp3. A name generator keeps the transcoders unaware of output naming.

The attempt limit moves to the shared output-claim header as kOutputClaimAttempts. claimOutput uses it through claimNewFile. The new function must still write back the last name tried in `target`, whatever the outcome. Tests should pin down three cases. A taken name leads to the next name. A folder that refuses files stops after one attempt. Retries end once the limit is reached.